The C++ sources in the reports area, and their tests, do not follow one layout. Namespace braces sit on the opening line. Some lines run much longer than others. Short loop bodies sit on the same line as the loop. Access specifiers such as "private slots:" start at column zero. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. The wanted outcome is the agreed formatting style applied across these files, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct as it stands. What it lacks is consistent layout. Both the anonymous and the reports namespaces open with the brace on the same line. Several statements run past the width the rest of the code keeps to: the ternary that picks the "zkjb" marker in printjb, the printzb signature, and the floor of the "zkcbrecs" option that sets recs. The matching printzb declaration in the header has the same problem, and so do the tests and the ksinput-style helpers. There, one-line for and while bodies and column-zero "private slots:" labels show up too.

I want the style to be decided once and applied mechanically, not by hand, so I will run the formatter over every affected file in one pass. Fixing only the lines someone happens to touch would leave the mix in place and keep producing noisy changes. I also won't hand-tune each break, because the next formatter run would just undo it. The resulting layout is fixed by the formatter: namespace braces go on their own line, long expressions break before the "?" and ":", parameter lists rewrap at the narrower width, loop bodies move to their own line, and access specifiers get a small indent.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The conditions, such as st.settings being null giving the "√" default or 10 rows, stay the same. The std::max with 400.0 for the line height stays the same. The message string NoRows and the QStringLiteral texts must stay byte for byte, including the Chinese text and "√". The header declaration of printzb must still match the definition's parameter list. In the test data rows, the formatter moves everything after the first "<<" operand onto its own line. That looks odd, but it is only layout and the column values are untouched.

No new test is needed, because behaviour doesn't change. The existing suites, such as TestMasterPrint and TestMasterRows, should simply build and pass as before. The checks that matter most are fullRowHeight and its expected widths and heights, the page text positions like "text 399 1140 课室课程总表", and the empty-table message. A formatter check run over the tree should then report nothing further to change.